The project has no JSON support that reads and writes text the way Python's json.loads and json.dumps do. It should parse and produce JSON byte for byte like the host. Floats in JSON text should round exactly as float() reads them, with no second, slightly different float reader.

Today the decimal float reader, parse_decimal_float, sits in an anonymous namespace in the value implementation file, and only py_float uses it. That function already reads ASCII decimal text ("1.5e3", "-inf", "nan") the way Python's float() does. The new JSON builder gets numbers from RapidJSON's SAX reader as raw text so that big integers stay exact. For texts containing '.', 'e' or 'E' it needs that same conversion, and RapidJSON's own double parsing is not guaranteed to match.

Rather than copy the routine or trust RapidJSON, I move it out of the anonymous namespace. I declare it in this detail header with an optional return, which means adding the optional include, and py_float calls it as detail::parse_decimal_float. The comment states the contract: out-of-range values become inf or 0, and nullopt means the text is not such a float. Tests should check that json_loads turns "1e400" into inf and "1e-400" into 0, that floats round the same as float(), and that py_float still behaves as before.